The request parser accepts input that a proxy or other peer in front of the server may read differently. A request can end some lines with CR LF and others with a bare line feed. An HTTP/1.1 request with no Host field, or a request with two Host fields, goes through. A chunk size is refused by how many hex digits it has, not by its value, so leading zeros alone can get a valid chunk refused. All of these requests should be refused with 400, and chunk sizes should be judged by their value against the body limit.

Today TakeLine drops one trailing carriage return if a line has one, so each line of a head may end with either CR LF or a bare LF, in any mix. A later check rejects a carriage return or zero byte inside a line. A peer that only ends lines at CR LF would see a bare LF as part of a field, while this parser sees a new field there. The two could then disagree about the fields or about where the body starts. HeadDone reads Connection and the body framing but never looks at Host. ChunkSizeLine fails with 413 once it reaches a sixteenth hex digit (i >= 15). That counts digits rather than value, so "0000000000000000001" is refused while a large fifteen-digit size still gets through this loop.

For line endings, I want each request to follow the style of its request line. I'll keep a per-request lineEnding state: unknown, CR LF, or LF. The first non-empty line sets it, and every later line must end the same way or the request fails with 400. Empty lines before the request line stay tolerant either way, so the state is only set from a non-empty line. The mismatch check has to run before the state is set, and the existing inside-the-line control-character check stays. Reset must return the state to unknown so that pipelined requests each choose their own style. The declaration, the member, and the class's header comment need updating to match. I prefer this to forcing CR LF everywhere, because LF-only clients stay usable as long as they are consistent.

For Host, I'll count fields whose names match "Host" without regard to case. More than one is a 400 whatever the version, and none is a 400 only for HTTP/1.1, so HTTP/1.0 requests without Host still pass. The check belongs at the start of HeadDone, before anything reads the Connection tokens.

For chunk sizes, I'll stop counting digits. Before each multiply by 16, I'll refuse any size above max >> 4, so the product can't overflow. After adding each digit, I'll compare against limits.maxBodyBytes, keeping the 413 and its message. Leading zeros then cost nothing. Tests should cover a mixed CR LF / LF head, a lone CR at the end of a line in an LF request, blank LF lines before a CR LF request, a missing Host and a duplicate Host, and a chunk size with many leading zeros. Existing HTTP/1.1 test requests that send no Host will probably now get 400, so they need a Host field added.